Printing always sends every page of the whole document, once, in order. The choices made in the print dialog are ignored: a page range, "selection only", several copies with or without collation, and last-page-first order. A long print also runs with no progress shown and no way to stop it. The preview has to lay out the entire document before it shows anything. Wanted: printing that honours the dialog's page range, selection, copies, collation and order. It should report progress and allow cancelling without leaving a half-written PDF behind. Layout should also be able to proceed in steps so the preview stays responsive.

Today `paint` begins a painter on the printer, measures the header and footer bands against it, and counts every page by calling `SCI_FORMATRANGE` from 0 to the document length. It then draws every page. Nothing reads the printer's page ranges, copy count, collation or page order. The painter is also started before any counting, so stopping midway is not possible, and it would leave a file anyway. Layout is tied to a live printer painter, which means a preview cannot measure pages without one and cannot spread the work out.

I'll separate layout from drawing. The first step takes a page layout and a resolution and builds a measuring device from them, a `PrintPage`. It computes the text area and header and footer bands once, and records the text range to print. The next step is `layOutMore(count)`, which formats up to `count` more pages and reports whether it is finished. The preview can then lay out a handful of pages per turn of the event loop. A blocking `layOut(printer, progress)` drives it one page at a time and calls progress with (pages so far, 0), stopping if the callback says so. The result is cached. `isLaidOutFor` compares the page layout, resolution and text range, so a repeated print or a preview followed by a print does not lay out again. `setEditor` resets that state. `drawPage` then draws one numbered page from the stored starts.

The text range comes from the selection when the engine is set to print only the selection. An empty or inverted selection falls back to the whole text. A selection ending exactly at a line start is pulled back by one so that the next line is not printed as a blank. Some cases need care. If `SCI_FORMATRANGE` fails to advance, I jump to the end rather than loop forever. An empty range still yields one page starting at the range start, so header and footer appear. `drawPage` clamps its end to the current length in case the text shrank, and it ignores page numbers out of bounds.

In `paint`, I filter pages through the `QPageRanges`, with an empty set meaning all. If nothing remains, the error says how many pages the document has, using "one page" or "%1 pages". `LastPageFirst` reverses the list. Copies are repeated by hand only when the printer does not support multiple copies itself. Collation decides between repeating the whole run and repeating each page. Progress is asked before each sheet with (index, total). The painter begins only at the first sheet, so a cancel during layout or before the first page creates nothing. A later cancel tries `abort()`. If that fails, I end the painter and remove the PDF output file. A cancel returns 0 with the error cleared. The return value becomes the number of sheets printed rather than the page count.

The preview window needs to stop depending on `QPrintPreviewWidget`. It should use its own page widget and step the layout with a timer. Its toolbar icons are provided by a separate icon set. That work belongs in the shell files.

Tests should pin down the exact progress sequence. That is (1,0)…(pages−1,0) during layout, then (0,pages)…(pages−1,pages) during printing. Stopping should return 0 with an empty error and no file on disk. Through the shell, ranges "2", "1,3", "3-9" with two copies, and selection should each produce a PDF with the expected pages and footers. pdfinfo can count the pages when it is installed.